Importing a two-column text file goes wrong on some blank-separated lines that use a comma as the decimal separator. A line such as "1,5 2" or "1 2,5", where only one of the two values has a decimal comma, is taken as two comma-separated fields and then rejected, so those data points drop out. Such lines should read as two numbers with a decimal comma. Tab-, semicolon- and comma-separated files must keep reading as they do now, including "1, 2" and "1.5,2.5".

Today SplitColumns splits at tabs, else at semicolons, else at commas if that gives exactly two pieces, and only then at runs of blanks. Separately, ParseLine works out whether commas separated the columns by running a similar test again: no tab, no semicolon, and a comma split of two. On "1,5 2" the comma split gives "1" and "5 2", which counts as two columns, so the comma is taken as the separator and "5 2" fails to parse. When both numbers carry a comma, as in "1,5 2,5", the comma split gives three pieces, so the line falls through to blanks and reads correctly. That is why the failure shows up only on some lines.

I want blanks to be tried before commas. If the trimmed line splits at blanks into exactly two words, those are the columns. The exception is a word that ends with a comma or one that starts with one, as in "1, 2" or "1 ,2". There the comma is plainly the separator, so I fall back to splitting at commas. Deciding this twice in two places is how the two checks can drift apart. So SplitColumns should report through an output flag whether a comma is a decimal separator, and ParseLine should pass that flag to ParseNumber instead of working it out again. The flag is true for tab, semicolon and blank splits and false only on the comma split.

Tests should pin down that "1,5 2" and "1 2,5" read as 1.5 and 2, and as 1 and 2.5. They should check that "1, 2", "1 ,2" and "1.5,2.5" still split at the comma and read the dot as the decimal point. Tab- and semicolon-separated lines with decimal commas must still parse. A line that ends up with more than two fields, such as "1,5, 2,5", still reads as not a data line.